The albums page treats cards like check boxes: every plain click flips a card on or off, so picking a different album means first clicking the old one off. Nothing can be done from the keyboard, and the grid does not adapt its columns to the window width. The page should behave like a desktop file view. A click selects just that card, Ctrl+click toggles one card, Shift+click selects a run of cards, and clicking the background clears the selection unless Ctrl is held. Arrow keys move a visible current card, Space selects, Shift+arrow extends, Enter opens and Escape clears. Each row should hold as many cards as fit, with the spare width split evenly on both sides.

Today the click handler that `setAlbumArray` connects to each tile ignores the modifiers it receives. It calls `setDown(!tile->isDown())`, takes focus and emits `selectionChanged`. Every click is therefore a toggle, and the current test pins that down: clicking 20 and then -100 leaves both selected, and clicking 20 again drops it. That matches no file manager, and there is no notion of a current card or an anchor, so keyboard navigation and range selection have nothing to build on.

I want one entry point, `clickCard(index, modifiers)`, that the tile lambda calls with the card's index in `albumArray_`. A plain click goes through a `selectOnly` helper that marks exactly the given indexes down and emits once. Ctrl toggles the single tile. Shift builds the range from the anchor to the clicked index. When Ctrl is also held, it keeps whatever was selected when the anchor was set; that snapshot lives in `base_`, which `setAnchor` fills. I could keep toggling the tiles one by one, as the current lambda does, but Shift+click has to be able to shrink a range as well as grow it. Recomputing from a snapshot is simpler than undoing earlier toggles. If there is no anchor yet, Shift starts the range at the clicked card itself.

Keeping `current_` and `anchor_` as indexes means a refresh can leave them dangling. So `setAlbumArray` resets both and clears `base_`. If a current card existed before the refresh, it looks up the same `albumZpk` in the new list and restores the position. The tile lambda should capture the card rather than the tile, so the index is looked up at click time, not frozen when the connection is made.

On the keyboard side, the arrows move the current card and do not select anything. Space selects, Shift+arrow extends from the anchor, Enter emits the open request for the current card, and Escape clears. The current card needs a visible ring. I plan to paint it at `kRingMargin` outside the card in the palette's Highlight colour, so themes and high-contrast palettes apply to it. The layout should compute its column count from the viewport width and centre the rows, keeping at least `kMinGap` on the left. The widget also gets an accessible name and description through `Localization`, so those strings need entries.

The existing click test has to be rewritten around the new meaning. A click on 20 and then on 22 leaves only 22. Ctrl+click on -100 adds it. Shift+click on 20 gives 20, 21, 22 and -100, counting back from the anchor at -100. Ctrl+clicks on 21, 20 and 22 then leave only -100. Clicking the name label must still not change the selection, a Ctrl+click on the background must keep it, and a plain background click must clear it.

A new test should start focus on the grid with `currentCard()` at 0. Two Right presses move it to 2 with nothing selected. Space followed by Shift+Right selects 22 and -100, Enter opens -100 exactly once, and Escape empties the selection. For the ring, I will set a distinctive Highlight colour, grab the document, and look for that exact colour 4 pixels left of the -100 card, scaled by the device pixel ratio. For the layout, I will resize to 700 and 1300 wide. In each case `columns()` must agree with the layout's column count, the left and right spare space must match within a pixel when there are no more than five columns, and the first card must sit at least `kMinGap` from the left edge.